The text prompts (the search query prompt and "Open URL") read keys one byte at a time. Pressing an arrow or Page Up while typing cancels the prompt, and the rest of the key's escape sequence leaks into the view as stray input. The About box has the same problem. End of input also quietly sends whatever was half typed. Keys should be taken whole. A key that is not printable text should be passed over without losing the typed text, and only a lone Escape should cancel. End of input should end the run and send nothing. Any whole key should dismiss the invalid-address message.

Right now prompt_search and prompt_open_url pull single bytes from standard input. An ESC byte cancels at once, so "abc" followed by an up arrow cancels the search and leaves "[A" on stdin for the view. The old test pins exactly that leftover. show_about takes one byte the same way. At end of input the search prompt treats what was typed as accepted, which is why "Qx" used to open "/find\tQx". None of this matches what a user expects from an arrow key, and a run whose input has gone should stop rather than fire a request.

The cause is that the prompts bypass the key decoding the views already use. The menu view's answer_menu_key works on a DecodedKey with a Key::byte kind, and the browser carries a queue in browser.keys (bytes and length) for input that has been read but not yet used. I want the prompts and the About box to read through that same decoder. A multi-byte sequence like ESC [ A or ESC [ 5 ~ then arrives as one key, and the prompt can drop it whole. The alternative the old code suggests is to keep reading raw bytes and hand-skip a sequence after ESC. I don't like that: it duplicates the decoder's rules, and it still cannot tell a lone ESC from the start of a sequence without reading ahead. Anything read ahead has to go somewhere the view will find it, and that is the queue.

Because of that, "unread" no longer means only stdin. Leftover bytes may sit in browser.keys. So the test fixture needs a helper that joins the queued bytes with what stdin still holds, and every expectation about leftovers should go through it. The About test should check that after "\x1b[Ab" the arrow closes the box and exactly 'b' stays queued.

End of input gets one meaning everywhere: browser.running drops to 0 and nothing opens. The cases I want pinned are these. With "abc" then a lone ESC, the prompt cancels and running stays 1, so an ESC at the very end still counts as a cancel. A bare "\r" opens nothing and leaves "xyz" for the view. Backspace on an empty line, then Enter, opens nothing. With "abc", an arrow, then end of input, and likewise "Qx" then end, running becomes 0 and nothing opens. Empty input does the same. Keys that should be passed over whole include the left arrow and Page Up in the middle of a query, with the typed characters kept. For the invalid-address message, a plain key or a whole arrow dismisses it and typing carries on. "\x1b\x1b" dismisses with the first ESC and cancels with the second. The "Search too long" message still uses up exactly one key and leaves the rest.

The prompts also now take the ShownPage. The menu view's open_item and handle_view_key calls need it passed through, probably so the page can be put back properly once the prompt closes. The echo is probably bounded by the window width as well, so the 1024th-character test must widen the fixture's window to 3000 columns to still see all 1023 echoed characters.

The screen-level pty test changes with this. Its old expectation was that an arrow cancels. It should now send "\x1b[Bc", see "abc" in the prompt, and then restore the selection with a lone ESC, checking that the menu server got only its one request and the search server none. I also need to check every other caller of prompt_search and prompt_open_url for the new signature, and any place that relied on end of input accepting a query.